When "user-defined region" recording is on, the main window's recording control does not coordinate with the region frame. The frame and its toolbar can still be changed while the engine records the region it has already read. The toolbar beside the frame gets no elapsed time. The pause box can open on top of the frame or its toolbar, so it lands in the recorded picture. What I want: during a region recording, the region stays fixed until the recording ends. The toolbar shows the running time like the pause box does. The pause box opens clear of the frame and toolbar.

Today RecordingControl knows the record page, the file list and the tray, but not the region machinery. When StartNewRecording runs, it reads the suspend check, shows the pause box with ShowAtStoredPlace() from the stored top and right only, and starts the recorder. Each WMU_RECORD_SECONDS from the current session, while recording or paused, updates the main window's time label. When the pause box is wanted, the same seconds are forwarded to it. Nothing tells the region frame that a recording is running. The toolbar never hears the seconds, and the pause box has no idea where the frame is.

The engine reads the region once, when recording starts. After that, any move or resize of the frame is a lie: the frame shows one rectangle while another is being captured. So I need a handle on the region controller, RegionControl, passed into RecordingControl's constructor. CMainWnd must construct region_ before recording_, because the reference is taken at construction. The header needs a forward declaration and a member for it.

In StartNewRecording, once the session is known, I read cfg::kUserDefinedRegionCheck into a new regionWanted_ flag. If it is set, I call region_.Lock(true). EndRecordingUi is the one place every recording ends through, so I unlock there and clear the flag. Keeping the flag rather than re-reading the config at the end matters. The user might toggle the setting while a recording runs, and the unlock has to match the lock actually taken.

For the seconds, I post WMU_RECORD_SECONDS to WindowRole::kRecordToolbar alongside the pause box. I do that only when regionWanted_ is set, and under the same session and UI-state check, so stale seconds stay dropped. PostTo just returns false if no toolbar window exists, so a missing toolbar is harmless.

The pause box placement belongs in SuspendDialog. ShowAtStoredPlace gains frame and toolbar rectangles, defaulting to empty. When the frame rectangle is empty, the stored place is used unchanged. Otherwise the box steps aside using the FrameGeometry helper. From here I pass region_.FrameOnScreen() and region_.ToolbarOnScreen(). I'm relying on those returning empty rectangles when the frame isn't shown, which I still need to confirm in RegionControl. I also need to check the order: Lock is called before the pause box is shown, and the frame must already be up at its final position by then.

Three copies of the hh:mm:ss formatting would exist once the toolbar shows time: this file's TimeText, SuspendDialog's, and whatever the toolbar uses. I'll move it to a shared ui::ElapsedText returning a QString and drop both local versions, which also removes the fromStdString conversion here. The reset to "00:00:00" in EndRecordingUi stays as a literal. Tests should pin down four things. ElapsedText formats 0, 59, 3600 and values over 99 hours. Place and KeepClearOf never overlap the frame or toolbar and stay inside the work area. Lock and unlock pair up even if the config changes mid-recording. The toolbar gets seconds only in region recordings.